When a knob batch is being sent and the processor is destroyed, the worker can stay stuck waiting on a device's reply for the full reply window. The destructor's request to stop should be honoured within its 100 ms, so that teardown does not stall or leave a job running.

Right now sendRequest, after writing the request, loops until a deadline of replyWaitMs. Each pass calls socket.waitUntilReady with the whole replyWaitMs as its timeout, then reads. So one blocking wait can last the entire reply window, and nothing checks whether the thread pool job has been asked to stop. The 100 ms in the task means the destructor probably asks the job to exit and waits that long, and a slow or silent device makes that wait run out.

I keep the overall deadline, but I poll in 10 ms slices and check shouldExit on the current ThreadPoolJob before each slice. If there is no current job, the check returns false, so the function still works when it is not called from a pool. A timeout (0) just loops again. An error (negative), or a ready socket whose read gives zero or less (meaning closed), ends the loop. A test should pin down that a device which never replies lets the job exit soon after the stop request, and that a closed connection still ends the loop early.